The codebase is partway through settling on one vocabulary for the domain. Some code already speaks of "swimmers" and "teams", while this test file still names things "athletes" and "organisations". Examples are the test slots athleteCount, backupOfOneOrganisation, passwordDisplayOffWhenStartedWithAnOrganisation and passwordListWithoutAthletes, and a local athletesBefore. The mixed wording makes the tests harder to search and to match to the code they cover. Please rename these test names and locals to the swimmer/team wording so they line up with the rest of the project. Test behaviour must not change.

Right now this test class covers backup and restore, swimmer counting and the password screens. Its slots and one local still use the older words. The restore test saves a dump of the 競技者情報 table into athletesBefore, deletes 選手1, restores, and compares. Other slots are called athleteCount, backupOfOneOrganisation, passwordDisplayOffWhenStartedWithAnOrganisation and passwordListWithoutAthletes. In the rest of the project the same rename is under way: athletesOf and athleteCount become swimmersOf and swimmerCount, readAthletes becomes readSwimmers, and organisationFilter becomes teamFilter. This file is one of the places left behind.

I'm renaming only identifiers. Strings, SQL, table names such as 競技者情報 and expected messages stay as they are, so the tests check exactly what they checked before. Comments like "The one-organisation form…" stay for now, and so do helpers such as athlete() and organisation(), which are used inside these tests. They are defined elsewhere, and renaming them belongs with their definitions, which may or may not be part of this pass; I still need to check. I'm doing a plain word swap rather than rewording each name, because that keeps each new name easy to trace to its old one. That is why passwordDisplayOffWhenStartedWithAnOrganisation becomes passwordDisplayOffWhenStartedWithAnTeam: the article reads oddly, but the name maps directly to the old one.

QtTest finds private slots by name, so renaming them is safe as long as nothing outside runs a slot by its old name. A CI script or a test filter might pass one as an argument, so I should grep for the old names. Renaming the local athletesBefore touches only its declaration and the QCOMPARE that uses it.

No new test is needed, since behaviour does not change. The check is that the suite builds and every renamed slot still runs and passes. The restore round-trip comparison is the one most worth watching, since it uses the renamed local.